The TIFF reader mishandles the Predictor tag. It undoes differencing on uncompressed and PackBits files, where libtiff reads the samples as stored, so values come out wrong. It rejects predictor 3 on uncompressed files and on JPEG. With LZW it accepts differencing on sample sizes libtiff refuses, and 64-bit samples are not undone. Values read should match libtiff.

Right now choosePage reads TagPredictor whatever the compression. A value of 2 sets Predictor on anything but JPEG, so uncompressed and PackBits strips get "undone" and the cell values come out wrong. A value of 3 sets FloatPredictor only when compressed and not JPEG. Otherwise it falls into the unsupported branch, so an uncompressed or JPEG file tagged 3 is refused. JPEG tagged 2 is quietly ignored. I want the tag read only for LZW and treated as 1 for everything else, because the tests state that libtiff ignores it on other compressions. That removes the scattered JPEG and IsCompressed special cases. Any other compression the reader decodes should still get a quick check against libtiff's behaviour.

Nothing currently checks BitsPerSample when Predictor is set. A 4-bit LZW file with predictor 2 therefore opens and is shown without the differencing undone. libtiff refuses it, so I add an unsupported() call unless the samples are 8, 16, 32 or 64 bits. I place it beside the existing float-predictor check, after BitsPerSample is known. Allowing 64 bits also requires GisTIFFUndoPredictor to gain a 64-bit branch that adds whole samples in the file's byte order, with its header comment updated to match.

The tests should cover three things. First, uncompressed and PackBits int16 files tagged 2 or 3 must read as stored, matching libtiff. Second, the 4-bit LZW case must throw. Third, 32- and 64-bit undo must wrap correctly in both byte orders.